Logging out only ends a recording when the published recording phase reads recording or paused. That phase still reads idle while a start is under way, for example while waiting on the host, on the disk, or on an open disclosure question. A logout at that moment leaves the start running. It keeps capturing for the signed-out account and can later connect with the next account's token. Logout should end whatever recording exists at that moment, including one still being started. On an expired session with a known user, a running recording is still kept as stopped. Otherwise it is discarded.

Right now `AlertManager::runLogout` asks `steps.recordingPhase()` and acts only when the phase is recording or paused. When a `keepFor` user exists and `stopRecording` is set, it stops inside a try/catch that logs the failure and carries on. Otherwise it awaits `discardRecording`, and a failure there ends the logout. For any other phase, including idle and uploading, it moves straight on to the push switch, the Google sign-out and the wipe.

The root cause is that the published phase trails what actually exists. A start that is waiting on the host's capture, on its session record reaching the disk, or on the disclosure question still reads as idle. The logout sees nothing to end, navigates away, and wipes. The start then resumes for an account that is gone and may open its socket with whoever signs in next. Adding more phases to the check would not fix this, because no published phase describes a pending start. The fix has to come from the recording service, which knows what really exists.

So I am folding the three hooks (`recordingPhase`, `discardRecording`, `stopRecording`) into a single `endRecording(bool keepRecorded)` on `LogoutSteps`. The default wires it to `RecordingSessionService::endForLogout`. `runLogout` always calls it, passing true when `keepFor` is set and false otherwise. The error handling stays as before: with a user to keep for, a failure is logged as "kept as recorded" and the logout goes on; without one, a failure propagates and ends the logout. The service decides per state. It cancels a pending start, answers an open question, stops a running recording when asked to keep it, and discards otherwise. Only when nothing captures or connects any more does it report the recording ended. That contract goes in the header comment. The `recording_state.h` include in the steps header is no longer needed.

There are edge cases to cover. With an idle service, the call has to be a cheap no-op, since every logout now makes it. The uploading phase used to skip the step; the service now has to leave pending uploads alone. A logout whose asking view is gone (the `nullptr` context case) still ends the recording but skips navigation. An expired session with no stored user id falls back to a full discard. A hazard in the tests is that the wipe empties the session box on the GUI thread and blocks behind a held commit. The end-to-end helper therefore has to wait until the start is actually parked at the disk wait before it triggers a logout.

Other callers have to move to the new hook: the end-to-end session test that builds `LogoutSteps` by hand, and the ended-start tests, which gain cases for a real logout at each wait and at the open question, in both logout kinds.

In this test file, `StepRecorder` loses its phase and the old callbacks. It records "end recording" or "end recording, keeping" based on the flag. The cases should pin down several things. The end step always runs right after navigate, or first when there is no navigation. Its failure on a chosen logout ends the sequence. Its failure on an expired session still leads to the keeping wipe. A failed push skips the Google sign-out but not the wipe. An expired session with no user id gets the discarding path. The session-expired dialog's OK leads to the keeping end.